The engine tests still drive sheet generation through the old `generateSheets` entry point and read `RunResult` fields such as `result.refusal`. The sheet run now goes through a different path, so these tests no longer match how the engine is called. The mixed-type share tests should run through the current path and check refusals on the run's report, so they keep testing what ships.

This test file includes GenerateSheets.h. In two places it calls `generateSheets(settings, "/m", services, RunOptions{seed})`. One is the helper that counts written shares. The other is the remainder-switch test. It then reads `result.refusal`, `result.question.path` and `result.answer.path`. The sibling tests are moving to a shared helper, `testing::runOne(settings, folder, services, seed)`. That helper returns a `OneRun` whose refusal sits under `report.refusal` and whose `question`/`answer` paths keep the same names. This file should follow the same pattern rather than keep a private wrapper or the old include.

The change itself is mechanical. I drop the GenerateSheets.h include. I pass the seed as a plain number instead of `RunOptions{...}`. The refusal check moves to `result.report.refusal`, and the streamed error code still comes from its `code`. The sheet texts are still read from `services.files`, so the share counting and the comparison of the two sheets stay as they are. I should check that ScriptedServices.h or another included header declares `runOne`. The golden and layout tests must still pass unchanged under their own seeds, and that is what shows the new path writes the same bytes.